When a header line's start has already been printed but idle breaks it off before the rest can be read, the pairs after the printed places are decoded as free text. A serial-number place can then print the figures-case reading of some unrelated word. Such places should print only what the place allows, a figure or a letter as appropriate. When the word is in doubt, they should print "*".

Today settleHeader, on a line that stops short, re-combines the start pairs without the start code's prior and then pushes every header pair into the case tracker. Those beyond the printed places carry whatever DiversityCombiner picked, and their case is unknown. In drain, a pair that isn't good goes to gate_.bad. So a place of the line either prints a wrong word in figures case or falls into the ordinary bad-pair handling. I'll make use of the HeaderLine::readPlaces in the header code when placesRead is above zero. The count runs up to the first pair that is decided and idle, so only pairs before idle that stand in places allowing a choice get re-decided as their places, with known cases set. The header code already factors decideAs out of Reading::apply for this.

In drain, a pair that isn't good but whose case is known (caseKnown now lives on CasedPair) prints "*" through gate_.good, whatever its neighbours are. That way a doubtful serial figure shows as a place and doesn't get swallowed. Edge cases are no idle at all, where count covers the whole header, and placesRead of zero, which is left alone. A test should pin down that a broken-off line prints a figure or "*" in the serial place, never a letter-case word.